When a question is voted on again, the printed lesson report gives no sign of it. The heading reads like any other question, and the answer bars show only the latest counts, so a teacher reading the PDF cannot tell which vote it was or how the class moved since the vote before. The report should name the later vote in the question's heading. Under each answer's bar it should show the earlier vote's result on the same scale, so the shift can be seen at a glance.

Today the PDF writer prints "第N問 " and the first text, then answerBars draws one filled bar per answer and steps m_y down by the larger of the caption's height and kBarHeight + 4, plus kRowGap. The report model now carries the vote number on ReportQuestion, and each ReportBar carries an optional earlierLength. By the model's comment, that length is on the same scale as the current bar, and the caption already spells out the change, as in "前回 1人 +2". So the painter only needs to draw it, and the heading only needs to say which vote it is.

For the heading I add the vote label in full-width brackets straight after "第%1問", and only when vote > 1. That way first votes keep their existing text, which correctAnswerAndReport checks as "第1問 好きな色は？", and a later vote reads "第1問（2回目）". For the earlier result I draw a thin dashed outline with no fill, of kEarlierHeight, just below the current bar. It starts from the same barLeft and uses fullBar as its scale, so the two bars compare directly. I don't put it beside the bar or use a second fill colour: a dashed outline stays readable in black and white print and doesn't compete with the correct-answer border.

A few edge cases. A zero earlier length draws nothing, but the row still gets the extra height, so every answer of a question keeps the same spacing. Rows with no earlier vote stay exactly as tall as before. The page.keep estimate still assumes the old row height, so a later vote may run slightly past it; that needs a look. The form test should check for "第1問（2回目）" and for the caption carrying the earlier count and the difference.